Splitting a file to fit a FAT32 stick, a CD, DVD or BD, or an e-mail attachment means working out the exact part size by hand. The main window should offer those common sizes in a drop-down list, and the window tests must cover that new control like every other one.

The test helper keeps `mainWindowControls`, a list of every main-window control by object name. The tests walk it for start state and geometry checks. `textOf` reads a control's visible text from a line edit, a button or the other kinds it already handles, and returns an empty string for anything else. The new presets drop-down is a `QComboBox`, which is none of those. Left as it is, `textOf` would always report it empty, and any test that loops over the list would skip it. I add "cboPresets" to the list so checks like the `startState` rows include it.

I teach `textOf` to read the combo's `currentText`, because that is the entry the user sees as chosen. Using `placeholderText` or an item's text instead would hide what was actually selected. With the index at -1 at start, `currentText` is probably empty even though the placeholder shows. That matches the empty text the start-state row expects. After Down-key presses it should give the chosen caption, which the `presets` rows check, including the one that clamps past the last entry.